If the user leaves the Dashboard right after its first frame, before its scans have begun, those scans still start once they come due. They outlive the page, and one of them can take the place of a Disk Analyzer scan the user has stopped since. A page left that early should start nothing. When it is shown again, it should start its scans after its next frame.

Today onAppearRefresh returns early only when m_scansStarted is set. Otherwise it marks the scans started, notes the first frame and goes on to start them. It runs after the first paint, but by then the page may already be hidden. The user can have moved to the Disk Analyzer, rescanned and cancelled that scan. Our deferred start would then measure on behind a page nobody sees and revive an analyzer scan in place of the stopped one. So I check isVisible() first. If the page is hidden, I clear m_scansQueued and reinstall the event filter on m_storageCard. That lets the next paint after it is shown queue the refresh again, through the same path the first frame uses. I do this rather than adding a new show hook.

m_scansStarted stays false, so the guard does not block the later start. The test should reproduce that sequence: show the page, grab a frame, hide it, rescan the analyzer and cancel, then process events. At that point no scan should run, the analyzer scan generation should be unchanged, and the result should stay partial. Showing the page again should then start the scans.